ZELI_EnterSimValue reads the data writer's subset, presence bitset and position through the writer again and again, including after the value copy. Because that copy takes an untyped pointer, the compiler must assume it may have changed those fields and reload them. This is a hot per-sample path, so the function should read them once and behave exactly as it does now.

Today ZELI_EnterSimValue goes through dataWriter for everything. It checks subset->IsFrontActive(), checks the value argument, tests presence at position, enters the value through either the analog front data set or dataSet->EnterValues, and finally sets the presence bit. The value is a const void*, so whatever it points to may alias the writer's own fields. That means after EnterFrontValue or EnterValues the compiler has to load dataWriter.presence and dataWriter.position again before calling Set. I plan to bind the subset and presence by reference and copy the position into a const unsigned local at the top, then use only those locals. A short comment will explain the reason so nobody folds it back. I could use restrict-style qualifiers instead, but those are not standard C++ and would promise more than I can check.

Behaviour should not change. The order stays the same: the front-active check, then the null-value check, then the duplicate check, and the bit is still set only after a successful entry. Taking references from the pointers earlier changes nothing as long as subset and presence are valid, which the current code already assumes. dataSet stays a field read because it is used only once. Tests should cover three things: the error when the front is inactive, the error when a value is entered twice, and that a thrown entry leaves the presence bit unset.